When all stock factions are imported together and one of them fails its up-front checks (a bad key, a missing properties or initial-world file, no project loaded), the earlier factions are already written. The whole batch should be refused before anything is imported, so a failure leaves the project untouched.

Today ImportStockFaction does everything in one pass. It calls FactionRegistryFile (which raises 76 with no project loaded), raises 52 for a key that FactionKeyProblem rejects, and raises 53 when the properties or initial-world file is missing. Only then does it write empathy, properties and initial world. Those refusals all happen before any write, but an import-all loop cannot reach them without also importing. So a bad faction halfway through the list leaves the earlier ones imported. I'll move those refusals into CheckStockFaction and declare it in the header. ImportStockFaction then calls it first, so single imports behave exactly as before, and the import-all path can run it over every key before importing any.

The caller that imports all still needs a look so it gets the two-pass loop. The test table gains a case for a 238-character key, which should be refused with 52 before anything is written. That probably depends on FactionKeyProblem checking name length, and I still need to confirm it does.